When a payment order is printed, any order whose current line sits on a social-contribution budget line (chapter 21.05/22.05 article 01, or 21.02/22.02 article 08) gets the social-contribution document. That includes an ordinary supplier invoice that merely happens to be charged to one of those lines, so such an invoice comes out on the wrong form. Only orders whose lines' contributions actually make up what the order pays should get the social-contribution documents. Every other order, including an invoice on such a line, should print on the standard documents, on white paper and on stationery alike.

Today `CreateMandatDocument` chooses the document from three things: the expense kind, the chapter and article, and the stationery flag. Kind 2 gets the salary document on white paper and nothing on stationery. Otherwise, if the trimmed chapter and article match `IsChapter05Article01` or `IsChapter02Article08`, it returns `TfrmRptMandat_2205_P` or `TfrmRptMandat_2205_FB`, and in every other case the standard `P` or `FB` form. Nothing about the order itself enters the choice. An invoice on 22.05/01 is therefore indistinguishable from a real contribution order. The budget line alone cannot tell them apart, so the choice has to look at the order's content.

My plan is to pass `idMdt` into the factory. For a social-contribution line, it loads the order's `TMandatData` and asks whether the lines' contributions make the total. I still need to look at how `TMandatData` answers that, and to check that the check it offers matches the rule wanted here. I keep the budget-line test first and evaluate it with short-circuit, so the order is only loaded when the line is a social one. The salary branch stays ahead of both, so salary orders never trigger the load. I could instead have made the social forms detect an invoice and fall back to the standard layout themselves. That would duplicate the standard form inside the 2205 ones, so I keep the decision where the document is chosen.

Since the factory now knows the order, it can also set `form->IdMdt` itself. Callers then can no longer get a document that is unbound to its order. `PreviewMandat` drops its own assignment and just passes `idMdt` through. For the salary-on-stationery case there is no form, so nothing is set. `PreviewMandat` keeps showing `MandatWhitePaperOnlyText()` when that happens. The header comment needs rewording to describe the new rule, including the invoice exception and the fact that IdMdt is set. Every other caller of the factory, tests included, has to pass the order id first.

A test should pin down several things. An invoice order on 22.05/01 or 22.02/08 gets the standard document. An order whose contributions make its total on those lines gets the 2205 document, on both papers. The returned form carries the order's id. Kind 2 still returns the salary form on white paper and nothing on stationery. Existing test calls with chapter 22-04 just gain the order argument.